When a script asks for text to be centred, the HUD handler only counts the call and then drops the argument. Each drawn text should record whether centring was asked for. Anyone reading the recorded layout needs that to see the script's intent, even though the game still draws the text from x.

Right now the setTextCentred handler takes a bool, ignores it, and increments world.hud.centringCalls. drawGameString builds a DrawnText from the pending colour, alpha and scale. The DrawnText's centred field stays false because the game's background text has no centring. As a result, the layout can't tell a text the script wanted centred from one it didn't. The call count is a single per-world total and doesn't attach to any text. So I'll keep a pending flag on Hud, pendingCentringAsked, next to the other pending state. I'll copy it into a new DrawnText field, centringAsked, when a string is drawn.

I'm deliberately not setting centred. That would say the game centres text, which it doesn't, and text is still drawn from x. The new flag carries only the request. Like the colour and scale, the flag persists across draws until another call changes it. That matches how the other pending values behave, but I still need to check whether anything resets the pending state each frame. A test should check three things: after setTextCentred(true) a drawn text has centringAsked true and centred false; after setTextCentred(false) the flag is cleared; and centringCalls still counts every call.